Pairing a phone with this PC breaks down in several ways. Older phones that ask for a passkey or PIN code to be typed on the PC are simply refused. When a step fails, the user sees raw D-Bus error names, while the PC stays visible and questions stay open. A question about a phone that has since gone can still be answered yes. The same passkey shows again each time a digit is typed on the phone. The PC stays visible after a phone has paired. Pairing should cover these cases and leave nothing open behind it.

Today `fail()` logs the error and calls `setState(State::Failed, replyError(reply))`. The user-facing failure is a `QString`: the reply's error message, or its error name when the message is empty. So a bus timeout or a missing-object error reaches the dialog in D-Bus wording. Worse, `fail()` does nothing else. The adapter keeps its visible settings, the agent stays registered, pending questions stay open, and replies from the current step are still acted on because `m_step` is unchanged. Only `stop()` does the cleanup, and it builds the `UnregisterAgent` call inline. A second copy of that call sits in the late-registration callback.

I will turn the failure into a category: no bus, agent, or adapter. This lets the dialog say what failed in the user's terms and translate it. Next to it goes a short reason. The reason is taken only from errors named `org.bluez.Error.*`, simplified and cut to 80 characters, because BlueZ's own reasons are a few plain words and the bus's are not. The no-bus path stops passing the follow error's message to the user and logs it instead. `fail()` will behave like `stop()` without clearing `m_started`: it bumps `m_step`, withdraws questions, restores the adapter, and unregisters the agent. I will pull that unregistration into an `unregisterAgent()` used by `stop()`, `fail()` and the registration callback. That callback must also give the agent back when the state is already Failed, not only when pairing has stopped.

For older phones, `RequestPasskey` and `RequestPinCode` become questions, of the kinds EnterPasskey and EnterPinCode, with a delayed reply. A separate entry point takes the typed code. It checks the code with `isPasskey`/`isPinCode` and replies with a `uint` or a string. A plain yes through `answer()` on such a question is ignored, as is any answer to a shown-only question. To allow that check, every question is now kept in `m_questions` with its kind, passkey and PIN code, not only those that carry a method call. This also lets ShowPasskey and ShowPinCode be shown once per device and code, since BlueZ re-sends the passkey as each digit is typed. ShowPinCode now gets the same validation as ShowPasskey. Typing the code on the phone counts as the user's yes, so the device goes into the accepted and awaiting-paired sets. `MaximumPasskey` leaves the `Bluez` namespace. It probably moves to shared code next to `isPasskey`, and that placement needs a look.

On the edge cases: when a Device interface is removed, its questions are withdrawn and its acceptance is dropped. Before replying yes or sending a code, `stillThere()` checks whether the device is still known, because the removal signal may lag, and sends Canceled if it is gone. `withdrawQuestions` gains an optional device filter, sends error replies only for real method calls, and emits `questionWithdrawn` after the map is settled. On `Release`, I bump `m_step` and clear `m_registering`. `fromBluez` then refuses calls while the agent is neither registered nor registering. `switchAdapterOn` gets a flag so repeated clicks send one Powered request at a time.

When a phone pairs, `devicePaired` drops that device's shown-only questions quietly, since they are settled rather than withdrawn. If the period is still Visible or Starting, it then ends the period: the adapter is restored and the state becomes Ended. The agent stays registered until `stop()`, so the new phone can still open its stream.

The header needs the new failure type, the `failureReason()` accessor, the code-answer override, `stillThere`, `unregisterAgent` and the two new members. The dialog needs a code field. Tests should pin down a removed device (Canceled reply, "The phone stopped pairing."), a RequestPasskey answered by typing "004821" with the reply 4821, and a registration failure that ends the period. The translation test should fit each failure category and both entry kinds.